The notch launcher's coroutine helpers guard against their owner being destroyed mid-await in inconsistent ways: some use a QPointer, the row swipe uses a hand-rolled shared bool. Every such helper should use one shared liveness guard, which ends explicitly when the owner's destructor runs, so suspended tasks never touch a dead object.

Right now NotchKeyboardNavigation::runSearchFocus takes a QPointer to this before sleeping on the clock, then checks it after waking. NotchLogoPulse does the same and NotchClipboardSearch checks a QPointer after awaiting isCancelled, while NotchClipboardRowSwipe keeps a std::shared_ptr<bool> that its destructor flips to false. A QPointer is only cleared in QObject's destructor, which runs after the derived destructor and members are already gone. So the QPointer route depends on ordering I'd rather not rely on, and the row swipe needs a separate mechanism. Using the project's Lifetime type with an explicit end() gives every owner one pattern and a clear point where "dead" begins.

In this header I include platform/Lifetime.h, declare an overriding destructor and add a Lifetime member. The destructor calls m_lifetime.end() first thing, and runSearchFocus builds a Lifetime::Pointer from this and m_lifetime in place of the QPointer. The source then no longer needs <QPointer>. A test should destroy the navigation while the focus sleep is pending, then wake the clock, and check the task returns without touching the search field.